The framing layer the server sessions talk through still lives under the `channel` name, even though it is really the wire protocol: message codes, frames and message decoding. Every server handler, plus the test support, should refer to it under the `wire` name so that the code reads consistently and the protocol layer is clearly identified.

The history handler includes "channel/MessageCodes.h". `Session::runHistory` takes a `channel::Message` and pulls codes in with `using namespace channel` before splitting the fields and denying short requests. The message codes and frame helpers now belong under `wire`, so this file has to switch its include to "wire/MessageCodes.h", change the parameter type to `wire::Message`, and change the using-directive to `namespace wire`. The header's declaration of `runHistory` in Session.h probably needs the same type change, and that still needs a check. The body needs no other edits because it names codes only through the using-directive, and the field-count check and the deny text stay as they are.

The sibling handlers for list and password change in the same way, and upload does too but also replaces its header-based size decoding with `decodeInt32`. So do Session's dispatch, send and read, and the test support. I am keeping this a pure rename rather than leaving a `channel` alias in place, so that no mixed usage stays behind. Existing history tests should pass unchanged once they compile against the `wire` names.